Shared test helpers such as the library panel fixture, the media fixtures, the temp folder and the loopback peer live scattered under host/tests, host_sdk/media/tests/support and similar spots. Tests across modules need one common, stable home for them. This media-import test should keep compiling and passing after they move.

Today this media-import test includes the panel fixture from host/tests/library_panel_fixture.h and the media fixtures from host_sdk/media/tests/support/media_fixtures.h. It holds its media folder as a host_sdk::test::TempFolder. The helpers are being collected under a test_support tree: the panel fixture goes to test_support/plugin and the media fixtures to test_support/media. The panel fixture itself now pulls the temp folder from test_support/files and uses qv::test::TempFolder for appData_. So this file needs the new include paths and qv::test::TempFolder for media_.

Nothing else here changes. The SetUp and the ScriptedModalPresenter wiring stay as they are, and so does the host_sdk media and UI includes. Other test files move the same way, and some also switch to shared template or DSP room fixtures, but this test has no duplicated setup to pull out. No new test is needed. The existing import tests building and passing is the check, and the build files that list include directories probably need a look too.